In the main window only F5 does anything from the keyboard. Adding a customer or a bill, searching a list and printing a report all mean reaching for the mouse, even though every page has the same kinds of buttons for these. I want F2 to press the shown page's "新增…" button, Ctrl+F its search button and Ctrl+P its print button. Only the page on screen should respond, never a hidden one, and a page without such a button should ignore the key. Clerks who work at the keyboard all day need this.

Today `TFormMain::buildPages` creates just one `QShortcut`, for F5, wired to `refreshPages`. The pages live in one `QTabWidget` returned by `pages()`, and the ones that don't belong to the current module are hidden tabs. Several pages have buttons with the same object names, `ButtonNew`, `ButtonSearch` and `ButtonPrint`. So one shortcut per key can't simply press "the" ButtonNew: there are several, and most of them sit on pages the user can't see.

I'll create one window-wide shortcut per key in `buildPages`. When it fires, it looks only inside `m_pages->currentWidget()` for a button with the matching name and clicks it. I'll give each shortcut an object name built from the button name, and I'll run every matching button through the shared shortcut-key helper. That helper is probably what lets the button show its key, which still needs a look. I prefer this to giving each page its own shortcuts: pages are often siblings inside one window, so a separate shortcut per page would clash as ambiguous, and a single lookup scoped to the current widget keeps the keys in one place. While I'm in this area, `showMainPage` should only switch to a tab that `isTabVisible`. Otherwise a bill saved from the stock module would bring forward a hidden, empty bill page.

The test needs to show that exactly one button was pressed, and that it is the one on the current page. I'll make it data-driven over page, key sequence and expected button name. Rows cover F2 on customers and on goods bills, Ctrl+F on customers and on the goods report, Ctrl+P on the goods report, and Ctrl+F on the bill cards, which have no search button, so nothing must be pressed. I check `isTabVisible(page)` so a row can't pass by pointing at a hidden tab. Each button's real handlers could open dialogs, so I disconnect `clicked` and attach a `QSignalSpy`. `QSignalSpy` can't be copied into a `QList`, so I hold each spy in a `shared_ptr`, paired with its button.

Window shortcuts only fire in an active window. The test therefore shows the main window, activates it and waits with `qWaitForWindowActive` before sending the sequence with `QTest::keySequence`. A missing activation would otherwise look like the key doing nothing, which is exactly what the empty row expects.

For the assertion, I turn every button whose spy fired into a "tab caption/button name" string, found by the page that `isAncestorOf` it. I then compare that list with either an empty list or the single expected entry for the current page. A wrong page, a second button pressed, or a press where none should happen all fail with a readable message. What each button then does belongs to that page's own tests, not this one.